When a PulseAudio-style sound server is running, the program's sounds should reach it. Where no server answers, the program should still be heard on ALSA. A test should confirm that the sound call plays through ALSA when no server is reachable.

Today main builds an AlsaSoundCall with no argument, so it plays on ALSA's "default" PCM directly. Choosing between a sound server and ALSA moves into a factory, ServerOrAlsaPcm("default"), declared in PulsePcm.h. main passes that factory to the constructor instead. The test that matters here checks the fallback, because it runs on the capture setup the suite already has. I point PULSE_SERVER at a path inside the test's temporary directory where nothing listens. Then I build the sound call on ServerOrAlsaPcm("default") and play the "grados" resource from memory with SND_MEMORY.

The AlsaSoundCall stays inside its own scope, so it is destroyed before I unset PULSE_SERVER and read what was captured. That keeps the environment change from leaking into later tests. The check is that the captured bytes hold the image's samples in order, within kMaxPad, using CapturedInOrder. On failure it reports why. Playing through the server itself probably belongs to the bench that sets up its own server, not to this test.